In the ride history list, double-clicking a row does nothing. The only way to see a ride's details is through the context menu. There is also no way to copy selected rows to the clipboard. Double-clicking a row should open that row's detail dialog. A Copy command in the context menu, also reachable with Ctrl+C, should put the selected rows on the clipboard in the same text form the text export writes.

Right now buildContextMenu adds only Delete and Show detail to the history context menu, and buildHistoryList wires up the custom context menu, hints, delegate and column fitter but has no handler for doubleClicked. I'll keep the new behaviour in a separate source file. buildContextMenu calls an addRowCommands helper that registers the copy command under a new CopyRows id with a Ctrl+C shortcut, placed after Show detail. buildHistoryList connects QAbstractItemView::doubleClicked to showDetailOfRow, which takes the index. I'm doing it this way rather than reusing onShowDetail, because onShowDetail probably works from the current selection, while the double-click should open exactly the row under the pointer.

A double-click below the last row has to open nothing. With an empty selection, copy must leave the clipboard alone. The existing tests on menu order and command ids need the new entry. New tests should check which detail title opens per row, that the shortcut is bound, and that the copied text is the selected rows, blank-separated, in list order.